This CLI test file has its own helper for reading back what a command wrote to a temporary file. Other test files need the same thing, and copying the helper into each one invites drift. The helper also checks the read with a gtest assertion, which only works inside a test body. I want one shared way to read back a tmpfile's text that every test can use and that fails loudly on a short read.

Right now the local `Text` helper sizes a string from `std::ftell`, rewinds, reads, and closes the file. It checks the byte count with `EXPECT_EQ`, and that check only makes sense inside a gtest context. The fixture's `Run` uses it on the out and err tmpfiles. The progress test uses it on the terminal file. A new test file probably wants the same read-back, and the history CLI work may want it too, so I'm moving it into the shared test support. There it becomes `testsupport::TextOf`, declared in the header next to `ReadFile`, with `<cstdio>` included for `std::FILE`.

In shared code I'd rather not lean on gtest macros. So the new version reads, closes the file first so it never leaks, and then throws `std::runtime_error` when the count falls short. The test still fails visibly, and the helper works from any caller. Behaviour stays the same on the happy path: it reads everything written so far, from the current position after rewind, and closes the file. That means each file can be read only once, as today. In this file, the three call sites switch to the qualified name and the local copy goes away. The existing tests here already exercise the helper, so no new test is needed beyond their output matching as before.